The Search dialog has several rough edges. If a contact is half-edited on the main card when Search opens, the dialog reloads the book and the typing is lost. It should be saved first, and if it cannot be saved the dialog should not open. While the dialog is open the main card moves to follow it, but the status bar still names the old contact. After a find or a pick, the dialog's grid does not highlight or scroll to the record found. The grid can also show a pointless horizontal scroll bar.

Today `frmsrch::Form_Load` goes straight to the main window's `Data1`. Inside `passOver` it re-queries the book in stored order. Anything the user typed on the main card but did not write is dropped by that re-query. `Form_Load` returns nothing, so the "search" command always runs `ui::Modal::exec`. The grid `DBGrid1` only stretches its last section, so the first column keeps its own width and a horizontal scroll bar can appear. Nothing ties the grid's selection to where `Data1` stands. A find or a pick moves the record, but the grid keeps whatever row it had before.

To fix the lost typing, I make `Form_Load` return a bool. Before touching the book, it calls `main().writePendingCard()`. If that fails, it returns false and the command skips the modal exec. I prefer this over saving somewhere inside `passOver`. The write has to happen before the re-query, and refusing to open is the only honest result when the typing cannot be kept. Opening anyway would quietly discard it. The call sites of `Form_Load` need a look so every caller checks the result; the test fixture probably calls it directly.

For the status bar, I connect the book's `repositioned` signal to `main().ShowContactStatus()` inside `Form_Load`. I use the dialog as the context object, so the connection ends when the dialog goes away. That way the main window keeps its usual status behaviour outside the dialog. The lambda checks `m_app.hasMainWindow()` first, because the dialog may still get a signal while the main window is being torn down.

For the grid, a new slot `showCurrentRow` is connected to the dialog's own `Data1` `repositioned`. It reads `absolutePosition()` and returns early if the row is negative or not below the model's `rowCount()`. This covers "no current record" and a model not yet filled. Otherwise it sets the current index with ClearAndSelect plus Rows, then scrolls that row to the centre. I drive it from the data source, not from each find or pick handler, so every path that moves the record is covered once. For the layout, both columns get `QHeaderView::Stretch` and the horizontal scroll bar is turned off. With two columns sharing the width, that scroll bar never has a use.

The tests should cover four things. First, the main status text names the card's contact after the dialog moves the record. Second, typing on the card, such as a changed city, is in the stored file after the dialog opens. Third, when the write is made to fail, `Form_Load` returns false and no dialog is shown. Fourth, after each kind of find, the grid's current row equals the data source's position and no horizontal scroll bar is visible. Data rows should include rows near the end of the book, so scrolling is exercised.